The launcher config stores path members exactly as written, so values like "./c", "1.0\", "a//b/" or "." are kept raw, even though Windows resolves them to something else. Writing the config also fails when the file is missing, so edit_config cannot repair an install that lost its configuration. Path members should be stored as Windows resolves them, still inside the install tree. A missing config file should be created on write, and an existing file should keep its owner, access list and attributes.

Today ApplyLauncherConfigJson checks each path member with IsInstallTreePath and then stores UTF8ToWide of the raw text. A value that passes the check can still differ from what Windows opens, for example "1.0\" or "a//b/". The crash reporter setup has the same gap when it appends DisplayVersion. I'll have the check also produce the resolved form, NormalizeInstallTreePath, and store that output. It is one function, so checking and storing cannot drift apart. The empty tests then apply to the resolved value, which means "." as new_mid_path probably resolves to empty. The header comment has to say that members are stored as the function gives them, and that a refused one stores nothing.

WriteLauncherConfigFile always backs up the existing file after writing the new one, so a missing file fails the write. I'll skip the backup when the file does not exist beforehand. I need to check that the replace path still creates the file, and I'll document the new behaviour on WriteLauncherConfig. A test should pin "./c" → "c", "a//b/" → "a\b", "1.0\" → "1.0" and "." → empty.